At the moment only the root menu is ordered for the reader's locale. A main category's menu of categories and a category's menu of animals still list their rows in raw byte order. Capitalised names come before lowercase ones, and accented names such as "Élan" or "Étourneau" land at the end. The plug-in already collates the root menu, so every sub-menu should use that same order, and should fall back to byte order when no collator can be created. Readers should find rows where they expect them in every menu, not only the top one.

Today `IInfo::createMenuItem()` takes no arguments. A category's row builds its sub-menu with the rows sorted by bytes, and the old test `SubMenuRowsStandInByteOrder` pins exactly that, giving "Z", "Zebra", "a", "ab", "zebu", "Étourneau". The root menu already goes through the collation code and falls back to bytes when there is no collator, as the `RootMenuFollowsTheCollation...` test checks. The gap is that the ordering used at the root never reaches the rows that build sub-menus.

The order has to travel down the tree. The code suggests two ways to do that. One is for each info to find or build a collator on its own. That would duplicate the locale handling, and the "collator creation faild" error line could then be logged more than once. The other, which I prefer, is to change the interface to `createMenuItem(const RowOrder& order)`, so that the caller that owns the ordering hands it to each row and a category passes the same reference on to its children. The interface comment will say that a category's row opens its sub-menu, with every row below it, and that each menu is sorted by `order`. Both implementing classes change their overrides to match. A forward declaration of `RowOrder` in the interface header keeps includes light.

Every caller has to change as well, tests included. Most tests don't care about order, so the shared test support gets `byteOrder()`, a static `RowOrder{nullptr}` that means "no collator, sort by bytes". The call sites in the menu-item tests, the layout test and the navigation tests then just pass `byteOrder()`. The menu-item test checks kinds and texts, icons, drawing and the select behaviour, and none of that depends on order. The `subMenuOf` helper in the order test now finds a row by its text and no longer takes the item, because the row it wants may not come first once the menu is sorted.

The test to pin down is an extension of the root-menu case that covers all three levels: the root menu, a main category's menu of categories, and a category's menu of animals. With ICU and locale "en", each level should follow English collation, for example "apple", "Élan", "zèbre", "Zorro". Without ICU, and for the bogus `de@colStrength` locale, each level should be in byte order. The error lines should stay what the rows list, each message appearing only once however many menus the order sorts.